A call that is split into weighted progress shares does not always end at the end of its span. Because of rounding, the blur estimate's progress stops a few units short, for example 9999998 of 10000000. The whole call should end exactly at its span's end, capped by max.

Today CProgressRange keeps only the current share's start and end, and each begin() truncates its share on its own. The share fractions are normalised in float and summed, so three shares of 1, 1/4 and 1/9 end a few units below callStart + span. finish() then reports that short end. I could try to fix the rounding inside begin(), for instance by carrying the remainder from share to share. It is simpler and more predictable to remember cur at construction as callStart and add a separate finish that sets end to min(max, callStart + span) and then calls finish(). I do the sum in long long so a large cur plus span does not overflow int. When the range is not armed, the new finish must leave cur alone and return 1, like finish().

The constructor has to initialise callStart before start. acBlurEstimate should switch to the new finish. Tests should cover three cases: a full span, a sub-range that starts at a non-zero cur under a larger max, and a max that cuts the span. In each one the new finish should land on the expected value and report it, and the destructor should keep cur there. A disarmed or null ctrl should change nothing.